When the listed directory's name is not valid text, say a Latin-1 byte like "caf\xe9" under a UTF-8 locale, the result field shows the path with replacement characters. Calculating with the default result path writes into the real directory. But once the user edits the result file name to something else in that same directory, such as "edited.sed", the result is written under the shown, mangled name, or fails. Any result path inside the listed directory should land in the real directory, whatever the file is named. Otherwise users with such directories cannot choose their own result names.

Today Main::ResultPath only rescues the exact default. If tb_ResultFile's text equals DefaultResultPath of the listed directory, it builds the path from dlb_File->nativeDirectory() plus "zark.sed". Any other text is passed through QFile::encodeName. For a directory whose name is not valid text, the displayed text has replacement characters. Encoding them back gives different bytes, so the path names a different directory. That is why editing only the file name breaks the output.

The default case is just one instance of "the text begins with the shown directory". So I'll generalise it. I take the displayed directory, convert it with QDir::toNativeSeparators, and make sure it ends in a separator. If the text starts with that prefix and is strictly longer, I swap the prefix for the native directory bytes, with a trailing '/' ensured and then passed through WithNativeSeparators, and encode only the remainder. The strict length check keeps a bare directory, with no file name, on the old encodeName path. Text outside the listed directory also stays on that path. The remainder could hold subdirectories, and those are encoded as text, which is fine because they come from what the user typed. I also want to reword the comment so it describes any path in the listed directory rather than only the default.

The existing test, entersAndRunsInADirectoryWhoseNameIsNoText, becomes data-driven. It gets one row for the default "zark.sed" and one for "edited.sed", and it sets the result field to the odd directory plus the row's name before calculating. It checks that the file contents land at the native path. It also checks that nothing new appears beside "caf\xe9" in the base directory. Finally, the file list should show the source file and the result name. Since "edited.sed" sorts differently from "zark.sed", I build the expected entries and sort them, rather than hard-coding their order.